The crossing queries (segment with segment, arc with other entities) append their results to the caller's point collection through its public interface. They should all append the same way, through one library-internal path, with every point value (including signed zeros), their order and the existing contents unchanged.

Right now the arc crossing code collects candidates in an `ArcCandidates` block. `AppendAll` walks `found.count` entries and calls `points.Add` on each point. The segment crossing code is being moved to a shared appender. That appender is declared as a friend of `CGMTRPoint2DCol` so it can write to `m_points` directly. I want the arc path to use it too, so every query appends its results the same way. I am not going to lean on `Add`, which is the caller-facing entry point. Whatever it does beyond a plain push still needs a look, but the queries should not depend on it.

The appender takes the coordinates as doubles, so I pass `X()` and `Y()` from each candidate. A signed zero in a coordinate goes through as it is, which matters because the segment tests now check the sign bit of a crossing at zero. The loop keeps the candidate order. The file's promise still holds: results are appended and nothing already in the collection is removed. The file needs the appender header included.

Tests should pin down three things:
- arc crossings give the same count and order as before;
- points already in the collection survive;
- a crossing with a zero coordinate keeps its sign.